Mods whose names hold characters outside the system code page come out damaged in the launcher. Listing the mod folders loses those characters, so such mods show wrongly in the list and cannot be enabled or disabled. Moving a mod between the active and disabled folders also fails silently: a refused or failed move is simply dropped, and the user never learns why a mod stayed put. Mods with any name should list and move correctly. Every move that fails should be logged, naming the mod, both folders and the system's own explanation with its error number.

Today the mod list is built from `ListFolder`, which gives names in the code page. `ApplyModSelection` then joins each folder and name into code-page paths. A folder mod goes through `ShellMoveFolder` after an `Attributes` check on the target. A file mod goes through `Move`, and its result is thrown away with `IgnoreResult`. A name with characters the code page cannot hold is probably already mangled to "?" when it is read, so the later path names nothing real and the move fails. Nobody is told about it, and the list view, fed through the ANSI `LVM_*A` messages, cannot show the name either.

The fix is to keep entry names as UTF-8 from end to end and touch the disk through the wide API. The folders themselves stay in the code page, because that is how they are stored. So I am adding `ListEntries` and `MoveEntry` on the file system, both taking a code-page folder and a UTF-8 name. `EntryPath` widens each half with its own code page before joining them. `ListEntries` mirrors `ListFolder` with `FindFirstFileW`/`FindNextFileW` and narrows each `cFileName` to UTF-8. The list view helpers switch to `LVM_INSERTITEMW`/`LVM_GETITEMTEXTW`, converting from and to UTF-8, so the names shown and read back keep every character.

For `MoveEntry` I want a single rule for both kinds of entry. If `GetFileAttributesW` finds the target name already taken, it returns "already exists" (183) and changes nothing, so nothing is nested, merged or replaced. A file then goes through `MoveFileW`, which without a replace flag refuses an existing target anyway. A folder goes through `SHFileOperationW` with `FO_MOVE`, looked up at run time via `SystemFunction`, and reports "module not found" if it is missing. I am not using `MoveFileW` for folders: the current code already relies on the shell's move for folders, and that probably matters across volumes. Shell paths must be lists ended by two NULs, so I append two NULs to each wide string. The shell's dialogs should belong to the program's window, so `SetOwner` stores the window in `owner_` for `hwnd`.

The shell does not return system error numbers. `ShellMoveError` maps the DE_ codes I can name (same file, cancelled, access denied, path too deep, invalid files) and the catch-all 0x402 to close `ERROR_*` values, passing anything else through unchanged. A zero result with `fAnyOperationsAborted` set still means the user cancelled, so it reports `ERROR_CANCELLED`. In the conversion helpers, an empty string gives a length of 0, so the second conversion call is skipped and an empty string comes back.

For logging, `ApplyModSelection` gains a `FailureLog` parameter. It records each refusal under the moving-mod context and keeps going with the remaining entries. Because the log is in the code page, `NameAsText` converts the UTF-8 name back, where unrepresentable characters probably come out as "?". `ErrorText` uses `FormatMessageA` and trims trailing CR, LF, spaces and periods so the text sits cleanly before "(error N)". If nothing is left, it falls back to "system error N". The old `MoveFolder` wrappers in the launcher go away. The callers of `ApplyModSelection` need a look so they pass the log, and whoever creates the file system should call `SetOwner` with the main window.

Tests with a fake file system should cover three things. A failing `MoveEntry` produces one log line naming the mod, both folders, the error text and the number. The later entries still move. The enabled state decides which folder is the source. On Windows, I would round-trip a name holding characters outside the code page through `ListEntries` and `MoveEntry`. I would check that a taken target returns 183 and leaves both entries untouched. I would also check that `ErrorText` strips its trailing punctuation and falls back for an unknown code.